The command-line tool for the register (tillmate-cli) always shows the register's messages, its questions and warnings, in English. The graphical program is becoming translatable, and CLI users want the same. They should be able to pick Italian, Spanish, Portuguese, French, Swedish or English with a `--lang` option. The command's own output should stay unchanged, and an unknown or missing language should be reported as a usage error.

Today TmCli::Run builds a CliSession from the answer policy and the install directory. It then installs session.Prompt() as the process-wide prompt through tm_platform::ScopedPrompt and runs the parsed subcommands, so every question the register raises reaches the user in its built-in text. I want a `--lang` option on the app next to `--yes`/`--no`. When it is given, a CliLanguage object loads that language's translations from the folders under the session's install directory. Its Over() wraps the session's prompt, so messages are translated on their way through while the answer policy and console I/O stay with the session. I'd rather wrap the prompt than touch each command's printing, because the option's promise is that only the register's messages change. Libraries such as the password library now expose their string tables (PswStrings), probably so the translator can match texts to them.

Edge cases: with no `--lang`, the session's prompt must be used exactly as before. A failed Load has to print "tillmate-cli: " plus the problem to stderr and return kExitUsage before any command runs. The CliLanguage object must outlive the ScopedPrompt, since the overlay refers to it. Tests should pin down that an unknown code exits with the usage error, that a known one translates a prompt's text, and that command output is untouched.